The collector end-to-end test runs the collector under faketime from a fixed start date in March 2026 and checks files named after hard-coded days. That ties the test to one calendar date, far from the real clock, instead of the day the test actually runs. It should start the simulated run at 21:30 UTC of the current day, or of the next day when that time has already passed or is too close, and derive every expected file name from that start. Stopping the test also leaves the collector running: only the faketime wrapper is killed, so its child survives. The test must stop the whole collector.

Today the fixture forks, sets TZ to UTC and runs faketime with the spec built from kFakeStart, "@2026-03-10 21:30:00", plus kSpeed "x3000", in front of Kelvg. The expected day names kFullDay and kLastDay and the purged days in kPurgedDays are string constants matching that fixed date. To stop, the fixture sends SIGKILL to pid_, the forked process, which becomes faketime after exec. The collector itself runs as faketime's child, so it probably outlives the kill and keeps writing into the temporary tree, and that tree may then get removed under it.

The absolute start pins the fake clock to a calendar moment that has nothing to do with when the test runs. Anything the faked process shares with the real clock then sees a large and growing jump. I want the fake clock tied to now. faketime accepts a relative "+seconds" offset, so I compute the next 21:30 UTC and pass the distance from now as the offset. Speed stays x3000, and the offset is measured from the launch moment, so the run still begins at about 21:30 of the first day.

To get that start I take now, break it down with gmtime_r, set the hour to kStartHour, the minute to kStartMinute and the seconds to 0, and convert back with timegm. If that moment is less than 600 seconds ahead, I add a day. This keeps the offset positive and at least 600 seconds. It also avoids starting right on or past the hour boundary. Because TZ is UTC in the child, UTC arithmetic in the parent matches what the collector sees.

The day names follow from start through a small helper that formats a time_t as YYYYMMDD in UTC. The full day is start plus two days, and the last day is start plus three days. The purged days are the first two days plus the fixed 20000101 files the fixture creates in SetUp. These become members, replacing the constants, and the test body uses them wherever kFullDay, kLastDay and kPurgedDays were used. std::stoi on the full day still works for the MinuteOf checks. Month and year ends are handled because all of this is plain seconds arithmetic.

For the stop I put the forked child in its own process group. I call setpgid in the child and in the parent as well, so the group exists whichever side runs first. Then I kill the group with kill(-pid_, SIGKILL) and reap pid_. One StopCollector helper does this and resets pid_. TearDown and the end of RunCollector both use it. When the wrapper exits on its own, its child could still be alive, so that branch also kills the group before failing.

The test should still see the purged days disappear and MUabc.dat survive. The full day should hold 24 hourly lines in MU and OR, and the last day at least two lines in hour order. All of this must hold for whatever date the test runs on, including a run started late in the evening UTC. After the test no collector process should remain.